The share-accumulation part of the splat kernel is hard to read and maintain. `splat_point` spells out the same long weight-times-kernel-element expression four times, once for each x corner and each kernel order. Each copy must pair the right corner with the right kernel column by hand. A few lines also run past the project's formatting width. I want this tidied so each share is written once, in one obvious form, and the code is formatted consistently. Results must stay bit-for-bit identical in floating point, and speed must not change.

Today `splat_point` seeds `sums` from `row.forward` and then adds one share per row corner and x corner. For `KernelOrder::high_axis_outermost` it loops over `pattern.count` row corners and adds the upper share then the lower share for each. For the other order it adds all upper shares, then all lower shares. Every share is the same `add_share` call with `sample.corner_weight[corner_of<N>(pattern.offset[l], dx)]` and `row.kernel_row[l][...]`. The upper case uses corner 1 and column `rx - 1`. The lower case uses corner 0 and column `rx`. That pairing is written out four times, and one mismatch between corner and column would be a silent numerical bug.

The pairing is regular: the column is always `rx - dx` for x corner `dx`. So I will move it into a small inline helper, `add_row_share`, templated like `splat_point` on T, N, Order and Kind. It takes `l`, `dx` and `rx`, computes the constexpr `row_pattern<N, Order>(Kind)` itself, and calls `add_share` with the matched weight and kernel element. `splat_point` then only needs `count` from the pattern. The four call sites become one-liners, and the comment on the helper records the rule in one place. I considered folding the two order branches into one loop. I rejected it because the summation order differs between them, and the order has to stay as it is.

Floating-point order is the main thing to protect. `add_share` accumulates into `sums` in place, so changing which shares come first would change the low bits. The helper keeps each call site's position. In the high-axis-outermost branch it is still upper then lower per `l`. In the other branch it is still the full upper loop before the full lower loop. `LowerX` and `UpperX` still guard their shares with `if constexpr`, and the `#pragma GCC unroll 4` lines stay on the same loops.

On bounds, the helper trusts its callers just as the inline code did. The comment above `splat_point` says the lower corner reaches the point only when rx < Kx and the upper one only when rx >= 1. So `rx - dx` stays within the kernel row whenever the matching template flag is set, and the helper adds no checks of its own. Since the pattern is recomputed as a constexpr inside the helper and the helper is inline, I expect the compiled code to match the current code. That is worth checking with a quick look at the generated code for the hot `splat_point` instantiations.

Separately, I will wrap lines that exceed the formatter's column limit. In `splat_sample` the `run.r[1] == 0` branch that calls `splat_rows_of_kind` with `lower_only + z_kind` gets split across two lines. The long signature of `invert` in a test helper and a `this->call(Volume<T>::plugin, ...)` line in the volume tests get the same treatment. These changes are whitespace only.

For testing, no new behaviour needs covering. The existing inversion tests, including the model comparisons on long rows, should pass unchanged. The important check is exact equality: the tests already have a `same_bits` helper, and comparisons against results from before the refactor should use it rather than a tolerance. Those checks should cover both kernel orders and rows where only one x corner, or both, reach the point, so a swapped corner or column or a reordered sum would show up.